Across the synthetic scan code, its tests and the A4 benchmark, a ScanSpec value is held in a variable simply called `spec`. Next to SeedSpec values that name is ambiguous: a reader of the benchmark's main or the tests cannot tell at a glance which kind of spec is meant. I want every ScanSpec variable and parameter named consistently so the scan-level description stands apart from per-seed ones. Behaviour and output must not change.

In the benchmark's main, `spec` comes from synth::A4Scan(kLayoutSeed, kSeedCount). It is rendered once for the `--write-scan` path and once in the timed run, and its seeds.size() is printed twice: in the opening line about the synthetic A4 page and in the "Objects" summary. The same short name appears in RenderScan's declaration and definition, in DrawBackground, in the row-of-seeds helper and in the synthetic-scan and file-steps tests, where it sits right beside loop variables of type SeedSpec. I am renaming it to `scanSpec` everywhere rather than only in the benchmark, because a half-done rename would leave the two naming styles mixed, which is worse than either one alone.

This is purely a local rename. The parameter name in a declaration does not affect callers, and nothing here depends on the name at run time. The longer name pushes the first printf's arguments past the line width, so I re-wrap them without changing the format string or the argument order. DrawBackground's `across` assignment needs re-wrapping too. I should look for any other file in the project that still uses `spec` for a ScanSpec. No new test is needed. The existing tests for same bytes from the same seed, A4 layout bounds and traced positions should still pass unchanged, and that confirms behaviour is the same.